The dialog tests each carry their own copy of the helper that shows a form, grabs it as an RGB32 image and hides it again. The copies can drift apart. The tests should share one definition so that every screenshot is taken the same way.

This test program has a file-local Shot(TForm&) in an anonymous namespace. It shows the form without making it modal, flushes posted events with QCoreApplication::sendPostedEvents, grabs the form, converts the image to QImage::Format_RGB32 and hides the form. Another dialog test has the same code as a protected member of its fixture. When two tests use copies, a fix to how the grab settles layout or converts format lands in one place and not the other. I will move the helper into a shared header, tests/dialogs/FormShot.h, and include it in both tests. A member function on one fixture can't serve a plain main() program, and a namespace-level function serves both.

The shared version must keep the same sequence: show, send posted events, grab, convert, hide. Call sites should still read Shot(form) with no other edits. Because the header is shared, the function probably needs to be inline so it doesn't cause duplicate definitions if several test sources end up in one binary. The test should confirm that each screenshot program still builds and that its images stay unchanged.